Checking a Biscuit's signatures with a caller-given root public key should actually check them under that key, for plain and sealed tokens alike. A different root key must fail with an invalid-signature error. It must not be answered from whatever was established when the token was built or parsed.

`verify_signatures` takes a root public key, but the token already carries blocks that were checked when it was minted, parsed or sealed. I suspect it can lean on that earlier outcome instead of redoing the chain under the key it is given. If so, a token verified against one root would also appear valid against another. The delegation side has the same kind of issue with cached state: a token keeps the Biscuit it was read as. Its bytes, once changed, must be read again rather than answered from the kept copy. I want each call to walk the signature chain afresh from the supplied root and not short-circuit on stored state.

The test builds `chain()` and its `seal()` result and loops over both, because sealing ends the chain differently and could take its own path. For each one, verifying under `root` must succeed. Verifying under `third_party` must fail with `ErrorKind::InvalidSignature`, not some other error kind. Any callers that relied on the cached answer probably need a look.